Drawing a travel-request number opens a transaction of its own and renews the cluster lease just to read the next trsn. The number should come from one locking statement, with the lease renewed only by the ticket transactions that write with it.

Today drawTravelRequest passes an optional fence through to CashierAndTravelRequests::Get_TR. Get_TR opens a db::Transaction, calls the fence, runs the SELECT MAX(trsn) … FOR UPDATE, and commits. On a cluster that fenced commit is what keeps two nodes from drawing at once. But every ticket's transaction already renews the lease. A reader that lost the lease writes nothing with the number it drew, so the fence at draw time adds nothing the ticket's commit does not already enforce. I plan to drop the fence parameter and the explicit transaction. The single FOR UPDATE statement then runs as its own transaction, because the connection commits each statement outside one. The retry loop stays for deadlocks, and the check that no transaction is already open stays in drawTravelRequest.

The callers in readSale, readVoids and readOne then stop passing unitServices().fence. While here, I am removing consumeNow, which consumed and settled outside any transaction. Its callers still need a look to confirm that none remain. consumeFenced should return early when the number is no longer pending, because the last ticket's transaction already took the consumption along. Tests should pin down three things: a draw inside an open transaction still throws, a deadlock draws again, and consumeFenced opens no transaction once consumption has settled.